The virtual board dialog can run an AVR program, but it cannot act like a real Arduino-style board that accepts new firmware over its serial port. There is no chip choice that comes with a serial bootloader, and no way to pulse the chip's RESET so that a downloader such as avrdude can catch the bootloader. Users should be able to pick a bootloader-equipped AVR chip, start it, press a Reset button while it runs, and program it through the board's port. The dialog should also report the extra tools that setup needs when they are missing.

Today the setup group in the dialog has only Start and Stop. The chip list comes straight from the parts that `AddAvrParts` receives, with `DefaultAvrChip()` as the fallback when that list is empty. `CheckTools` asks `FindBoardTools(chip->family, ...)`, so the tool check only knows the family. No chip variant has a bootloader, and nothing in the dialog can tell a running simulator to reset. A downloader needs both of these. It expects the target to reset and sit in its bootloader while it talks over the serial line.

The session side is getting a `ResetChip()` that writes to a reset eventfd. It returns false unless an AVR run is active. So the dialog only needs a Reset button that calls `session_.ResetChip()`. I put the button next to Start and Stop and into the tab chain between `stop_` and `output_`, so keyboard order still follows the reading order. The button is enabled only while running and only when `runningChip_.family` is `ChipFamily::Avr`. An 8051 run has no such reset path, so there the button stays off. When the board is not running it stays disabled, and `ShowRunning(false)` handles that.

For the chip list, I could add a checkbox such as "with bootloader" next to the chip combo. But a bootloader chip is really a different board setup: it needs a build, it needs avr-objcopy, and it needs the bootloader source. Making it its own entry keeps the rest of the dialog unchanged, because selection, tool checking and start all work on a `BoardChip` as they do now. So after the parts arrive, I call `BootloaderChipFrom(parts)` and add its result when there is one. That happens after the empty-list fallback, so the default chip can also produce a bootloader variant if it qualifies. When the function returns nothing, the list stays as it was.

`CheckTools` then has to pass the whole chip, so I switch to the `FindBoardTools(const BoardChip&, ...)` overload. For a chip without `serialBootloader`, that overload calls the family version, so the usual chips behave the same. For a bootloader chip it always checks the build tools. It also reports the bootloader source file (package arduino-core-avr) and avr-objcopy (package binutils-avr) as missing when they are absent, and Start stays disabled with that message as the status.

Tests should cover these points. The bootloader variant appears in the chip list. Start is disabled, with the right missing-tool text, when avr-objcopy or the bootloader source is absent. Reset is enabled only during an AVR run and is disabled after Stop. Pressing Reset reaches the session, which is visible as an `OnChipReset` on the listener. The end-to-end avrdude-through-pty test covers the download itself.